At startup the platform's MIDI system is reached on a background thread as soon as the service is created. On Linux, JACK clients that find no server still cost time, and the window being built waits on that work before it first appears. The ports should be reached only once the window is created, after its first paint. Until then the built-in synthesizer should be the only output, and the devices should be counted again when the window is created.

Today MakeSystemMidiService wraps RtMidiService in a DeferredMidiService. That wrapper starts std::async in its constructor, so the JACK/ALSA probing begins at once, while the toolkit starts. Any device count the window makes while it is being built blocks until that probing finishes. I want the platform left untouched until something asks for it. DeferredMidiService gets an explicit Reach() that starts the async factory, and its Out/InGetNumDevs answer 0 until then. Every other call reaches the platform immediately, so an open or caps query is never wrong. Reach() and the destructor share a mutex, and reached_ is atomic because counts read it without the lock.

The factory now returns both the composite service and a callback that calls Reach() through a raw pointer to the deferred service. The composite owns that service, so the callback must not outlive it. main passes the callback into WindowServices, and FormCreate refreshes both device counts before listing them. Tests should check that counts are 0 and the factory is not called before Reach. They should check that calling Reach twice makes the service once, that a caps call reaches the platform on its own, and that the system service shows only the synthesizer until it is reached.